Every test file that has to tap a row in a list carries its own copy of the tap helper, and the copies have drifted apart. Some scroll the row into view first, some only check that it is already visible, some use the item rectangle and some the model index. A test can then pass or fail for reasons that have nothing to do with the code under test. I want one shared way to tap a row of any item view, used by the Shoutcast tests and the other page tests, so that a tap means the same thing everywhere.

In this Shoutcast test file, the local `tap(QAbstractItemView*, int)` takes the row's `visualRect` from the model index for column 0. It checks with `QVERIFY` that the viewport contains the centre of that rectangle, then clicks the centre. It never scrolls. Elsewhere the copies differ. One takes a `CMDListView`, calls `scrollTo` and clicks without checking. The library tests' `tapMenuEntry` uses `visualItemRect` on a `QListWidget` item. Another file's `tapRow` verifies that the list and the item exist before clicking. One test even calls `QTest::mouseClick` inline with the index rectangle. That makes five ways to say "a finger touches row n".

A `QVERIFY` inside a void helper is also weaker than it looks. On failure it returns from the helper, not from the test slot, and the caller goes on as if the tap happened. The failure is still recorded, but whatever the test checks next, such as the pushed page or the playlist that was sent, can report a second, misleading failure. Fixing that in each copy separately would keep the drift, so I would rather have one helper in `tests/support/tap.h`, `Test::tapRow`, that takes any `QAbstractItemView` and a row. A `QListWidget` is a `QAbstractItemView`, so going through `model()->index(row, 0)` and `visualRect` covers the menu pages as well. There is no need for a separate `visualItemRect` path.

The shared helper has to handle the cases the copies handled one at a time. A row below the fold should probably be scrolled into view before the click, as the `CMDListView` copies did. Otherwise a long station list, such as `STATION_COUNT` rows or the live list from the local server, depends on the viewport size. A row that does not exist should fail loudly rather than clicking at an invalid rectangle. I still need to check how the helper reports that failure to its caller, given the void-helper issue above. In this file the callers stay simple: `openShoutcastMenu` and `openFromShoutcastMenu` tap the menu `QListWidget`, the genre test taps `pGenres`, and the station tests tap the `CMDListView`. All of them move to `Test::tapRow` unchanged in meaning.

While I am in this file, I will move `using Test::UNDERLAY` and `using Test::renderOver` up beside `using namespace Orvik`. Right now they are scattered between constants and functions. The other files that drop their copies get the same treatment. Their local `tapRow` and `tapMenuEntry` wrappers shrink to a single call. The video and popup tests also lose their private `TestTab` classes in favour of a shared `Test::PageTab`, with `Test::PAGE_AREA` replacing the local `TAB_SIZE`, which was 800 by 424.

The existing tests are the check. The genre tap must still show "Radio Stations" with no search field. The station taps must still send a `mediaplayer://playradio` playlist with every row. The menu taps must still land on `CShoutcastMenuPage`. The New York row must still open the map. If any of these starts failing, the shared helper behaves differently from the copy it replaced, most likely in how it scrolls or hits the row.